When a job runs short of memory, the user can get the "not enough memory" box several times for a single job. In the window, the press reads the skin's bitmap for the previews, the job reads it again, and a paint that fails afterwards is reported as well. The box should appear once per job, while every shortage is still logged and still fails the job.

Today `ReportNoCanvas`, `ReportOutOfMemory` and the window's exception report each call `platform::MsgBox(kNotEnoughMemory)` directly. Nothing remembers that the box was already shown, so one job that runs low in several places pops it repeatedly. I route all three through one `ShowMemoryMessage` and mark a job's extent with a RAII span object. I don't thread a "shown" flag through every call site, because these reporters are free functions called from deep inside the steps. Outside any span the box shows every time, as it does now. Inside a span, only the first shortage shows it, while `Job_Ok` and `MarkComposeFailed` still run as before.

Spans nest through a counter. Only the outermost entry and exit reset the shown flag, so an inner span, for example the job inside the press, doesn't re-arm it. Copying the span is deleted. The window's `Job_Thread_Run` needs a span that covers the preview read too. Tests should pin one box for two shortages in a span, a box for each outside a span, and a reset after the span ends.